When I type the video folder at startup with a trailing separator, the session drops the separator, but the saved setting and the folder box keep exactly what I typed. The folder should be stored and shown once, as the folder it names, so the three agree.

Today askForVideoDirectory puts the typed answer into txtVideoDir unchanged. It then derives config.video_dir by stripping the trailing separator. The StartUp test ATypedTrailingSeparatorIsNotPartOfTheVideoFolder pins that split: config.video_dir equals videoDir(), but the logpath setting and the text box equal the raw typed string. I'd rather normalise the text once, at the point the folder is accepted, than have every reader strip separators again. So when the typed folder exists, the box gets absoluteFolderText of it, and the same applies when a saved logpath is reused. The change handler then persists the clean value.

If the typed folder does not exist, I keep the raw text in the box, so the "invalid path" prompt refers to what the user actually typed. The test should expect the setting, the box text and config.video_dir all to equal videoDir(). It should also keep checking that the session log exists and that the results path sits under that folder.